OzFile's unit tests on the headless unit cover opening by kind, the delete question, hidden folders, the double-tap guard and starting from the shell menu. Two visible behaviours have no test yet. The first is folder history: "[..]" should climb one level at a time, and a storage change should send both panes back to the storage list with no stale history. The second is the folder caption: a name too long for its place should scroll on the unit clock while OzFile is the active window and stand still while another program's window is. A regression in either would go unnoticed, so both need tests.

This test file drives OzFile through the real shell with taps and the down keys, and reads the pane captions through `Caption(5000)` and `Caption(5001)`. Nothing here checks what "[..]" leads to after several levels. Nothing checks what happens to the panes when a medium arrives, and nothing checks the caption's scrolling at all. I add two tests and extend the header comment to name them.

For the history I build a `backup/inner/deep` chain on the disk. Every listing selects row 0: the first medium in the storage list, and "[..]" inside a folder. Row 1 is then the only subfolder, so three rounds of `Down(kLeftDown, 1)` plus `Tap(kOpenLeft)` reach `deep`. After that, four taps on the selected "[..]" should show each parent in turn, down to "\". For the storage change I go one folder deep in both panes, then signal the SD card with `BoardInput(kBoardSdCard, true)`. I wait until both captions read "\". In each pane, opening the first row should show "\SDMMC Card", and its "[..]" must come back to "\", not to the `backup` folder the pane held before. That last check is the point: history left over from before the storage change would send it somewhere else.

Scrolling is only visible on screen, so I compare screenshots inside the caption's rectangle, which I take from the skin file as {22, 58, 326, 84}. A helper checks whether a later picture equals an earlier one moved left by some number of pixels. It checks only the columns that remain inside the rectangle after the shift. Every screenshot is taken after `Idle()`, and time moves only through `ClockAdvance(200)`, so each step is exactly one tick. Over three steps, each picture must equal the previous one moved by 5 pixels, and must not equal it unmoved. The second check rules out a caption that stands still, or one whose pixels are uniform.

Making OzFile inactive is the harder part. OzFile's own message boxes never take the activation, so I need a window that belongs to another program. I create it on a separate thread with its own class, which calls `SetForegroundWindow` and then runs a real `GetMessage` loop. The loop matters: a thread that is blocked without waiting in its queue would probably keep the unit from ever being idle. I place the window at 700,0 with a size of 10×10 so that it stays away from the caption. I publish its handle through an atomic and wait for it with `WaitUntil`.

While inactive, the caption's next paint draws the text from its start. That first picture is therefore not a 5-pixel shift, and I only assert that it is not one. The next three steps must each leave the picture unchanged. Then I call `SetForegroundWindow(File())` and take one step, which must change the picture again. The other thread ends when I post `WM_CLOSE`: `DefWindowProc` destroys the window, and the `WM_DESTROY` handler posts quit. I join the thread before the final expectation, so that a failure there still leaves no thread running.

Whether activation leaves the foreign thread and reaches OzFile promptly also depends on how the window layer reads state that another thread changed. That work belongs to other files and may still need a look if these tests turn out flaky. The new tests need `<atomic>` and `<thread>` included in this file.